In the test that checks a failed create is logged and alerted, one combined matcher checks both how many log lines there are and how each one begins. When it fails, the message is hard to read. The count and the prefix should each be asserted and reported on their own, so a failure points straight at the broken part.

Right now the test checks `system.log.lines` with a single `AllOf(SizeIs(4), Each(StartsWith("ERROR creating: ")))`. If that fails, gtest prints the whole composed description and the full vector. A reader then has to work out whether the count was wrong or whether some line has the wrong prefix. I want to split it into an `EXPECT_EQ` on `lines.size()` against `4u` and a separate `EXPECT_THAT` with `Each(StartsWith(...))`. This keeps the nearby `alerts.shown.size()` check in the same style.

The pinned behaviour must not change. There are still exactly four lines, every one starts with "ERROR creating: ", and this is checked after `runUntilIdle`. Because both checks are non-fatal `EXPECT`s, a wrong count no longer hides a bad prefix, since both get reported. Nothing else in this file needs to change. Sibling test files are being simplified in the same spirit, but they don't depend on this.